A missing sheet in the statement's sheet lookup is marked with the sentinel 9999, which looks like a real sheet position. Every caller has to remember to compare against it, and one slip would index a nonexistent sheet. "Not found" should be a state of its own that cannot be mistaken for an index.

Today TStatement keeps sheet_index as ten ints, filled with kSheetNotFound (9999) in the constructor and again in BeginImport. SheetIndex hands back that int. Every reader compares against the sentinel before calling Sheets.Items, including FoundSheet, SectionSheet, Filing and the writer test. In SectionThreads I build a local array of the sections' sheet positions, skip the ones not found, fall back to one thread when two sections share a sheet, and otherwise count rows. Nothing in the types stops someone from passing 9999 straight into Items. I'm making the array hold std::optional<int> and having SheetIndex return that optional, so the sentinel and its constant go away. I'm not choosing -1 because it is still an int that can be indexed by mistake.

In SectionThreads the local array becomes optionals. The skip test becomes !sheet[i], and Items takes *sheet[i]. The std::find for a duplicate sheet still works, because it compares optionals. Empty entries are skipped before the find, so it probably never looks for an empty value, although earlier empty slots still sit in the searched range. ReleasesSheet compares optionals too, so two sections whose sheets were both not found count as equal there, and that needs a look. The constructor can be defaulted, BeginImport fills with std::nullopt, and FindSheet assigns into the optional reference. The import tests should check that after a run with missing sheets, and after a fresh file is chosen, every entry is empty.